The scan engine (ScanningApp, EngineTiming, DOWNLOAD_THREADS and its related constants) sits inside the capform GUI's header and namespace. Yet benchmarks, the command-line scanner, the fault-matrix tests and the CLI tests all drive it without any window. Every one of them has to pull in the GUI's include path and namespace just to run a scan. The engine should live as its own unit under its own name, separate from capform. The capform window should keep only its program-wide objects.

This benchmark file includes "capform/scan_engine.h" and reaches through the capform namespace for everything engine-related. That covers the default downloadThreads (capform::DOWNLOAD_THREADS), the ScanningApp::Create call in CapformJob, the EngineTiming it builds with the one-second waits, and the WaitForAllThreads call in Measure. None of it touches the window. The only reason it says capform is that the engine sits inside the GUI's header and namespace. The other users of the engine have the same coupling: the CLI run, the process bench and the fault matrix. I am moving the engine header into its own scan_engine directory and namespace. I am not going to leave an alias in capform, because an alias would keep the old coupling around indefinitely. Every caller has to switch to scan_engine::. That includes the window's own globals: ScannerWebApi and EngineTimingForNewEngines stay in capform but now hold scan_engine types. The window test keeps capform:: for those globals and uses scan_engine:: for the engine itself.

In this file the change is a rename only. The Outcome fields, the event handling, the timing setup and the one-minute thread wait all stay the same. The build files probably need a new library target, and bench and the tests have to link against it instead of the GUI. I still need to check that. The existing fault-matrix, CLI and window tests already exercise the engine through the new names. If they compile and pass, the move changed no behaviour.